Copying or archiving a sparse file today means reading every byte, including the long runs of holes that read back as zeros. Callers need a way to ask the file where its next stored data lies, so they can skip holes and avoid the wasted reads and inflated work.

The file class has Seek, Position, Size and Truncate, but nothing that says where data actually sits. A caller reading a sparse file pulls in every zero from its holes. I want a const query that returns the next data run at or after a given offset as a half-open range. The implementation uses lseek with SEEK_DATA, then SEEK_HOLE from the found start. I take Size first so that an offset at or past the end gives start and end both equal to the size. An ENXIO from SEEK_DATA means only a hole remains, so the same answer applies. Any other failure probably means the file system lacks hole support, and then the whole rest of the file counts as data. A SEEK_HOLE failure is also treated as data up to the size. The hole end is clamped to the size.

These lseek calls move the file position. The header comment has to say so, because callers probably rely on Position and Seek and must reposition before they read. Tests should cover a file with a hole in the middle, trailing holes that hit ENXIO, an offset at or past the end, and a plain non-sparse file where the range from the offset to the end comes back whole.